The browser program name "Iexplore.exe" is defined separately in several places: the home page code, the task keys, the launcher constants and the hotkey dispatcher. It should be defined once and shared, so that every place that opens a web address launches the same browser.

This header defines kHomePageAddress and its own kBrowserProgram of "Iexplore.exe". HomePage::OpenPage uses that constant as the shell request's file. The task keys, the launcher constants and the hotkey dispatcher header each declare the same string under kBrowserProgram or kWebBrowser. If they drift apart, the home page, task web repeats, launcher web icons and hotkeys would start different browsers. I'll move the name into one shared core header, which I'll call web_browser.h. I'll drop the local constant here and include that header.

OpenPage and TaskActions::OpenInNewBrowserWindow then refer to kWebBrowser. The launcher and the dispatcher lose their copies and use the shared one. The string stays "Iexplore.exe", so what gets launched does not change. A test should check that the home page request still has Iexplore.exe as its file and the home address as its parameters, with a minimized show. It should also check that the launcher's web-mark locate case still opens Iexplore.exe with the path as the argument.